On the return screen (TFormDevolucao2), a dropped database connection shows only a bare error box. That happens when the screen opens its datasets, when a customer's holdings and balance are read, when a code is looked up, and when a copy or all of a customer's copies are added. After an open failure the screen stays up with nothing loaded, so it is useless. The operator should be told the connection was lost and be offered the chance to reconnect and go on, as the rental and cancellation screens now do. If the datasets still cannot be opened, the screen should close instead of sitting empty.

Today the constructor clears the filter on TabCliente, TabLocacao and TabLocarFic and opens each in turn. On a failure it only calls Messages::error with the dataset's lastError and carries on. The dialog then shows with closed datasets, and nothing on it can work. The other failure paths behave the same way. showCustomer, when FilmesEmPoder or SaldoContaCorrente fail, and lookUpCode, on a Failed status or a failed m_desk->add, all end in a plain Messages::error. So does PorClienteClick when addAllOf returns a message. None of these tells a lost connection apart from any other database error, and none offers to reconnect.

The rental, payment and cancellation screens are moving to ConnectionLoss, so I want this screen to use the same helper and behave the same way. For the reporting sites I pass windowTitle() and the message to ConnectionLoss::report, which offers to reconnect only when the connection was lost. The operator can then repeat the action, which is a lookup or an add to the pending list.

The open in the constructor needs more than report. TFormLocar wraps m_desk->open in ConnectionLoss::retry, but here there are three separate datasets. I collect them into one QList<Dataset *>, clear the filter on each, and hand the list to ConnectionLoss::openForScreen with the title. That way all three are opened under one offer to reconnect, and I don't have to write a retry lambda that loops over them. I pass nullptr as the last argument, and I still need to check in ConnectionLoss what that parameter does. If opening fails, I queue QDialog::reject with Qt::QueuedConnection, the same as TFormLocar. Rejecting directly inside the constructor would happen before exec() runs. The queued call lets the dialog close as soon as it shows. The finished signal is connected to closeDatasets right after this, so the queued reject should still close whichever datasets did open. That depends on closeDatasets coping with datasets that are already closed, which I still need to check.

Some error paths keep the old message and stay out of this change, such as the Messages::show for a code that was not found. Only database failures go through report. A test should cover several cases. A failed open in the constructor should end with the dialog rejected and not left open. A lost connection during lookUpCode or PorClienteClick should offer to reconnect, while an ordinary database error still shows as before. After a failed add, the totals should still be refreshed by showTotals.